The iLife Applications page of the preferences sheet builds its widgets by hand: it keeps its own copy of the page origin, translates every rectangle itself, and sets fonts, names and alignment line by line. The other preference pages get the same job done through a set of small layout helpers that only their own source file can see. The two copies can drift apart, and any fix to the layout rules has to be made twice. All pages should build their labels, titles, group boxes and placed widgets the same way, from one shared definition of the page origin and the helpers.

Right now the iLife Applications page creates its heading, intro text, dummy canvas, per-app group boxes, icon canvases and "Label:" captions directly. Each rectangle is written in sheet coordinates and moved by a local `pageOrigin` of (118, 12). The fonts come from `systemFont`, which is why this file includes the fonts header. The main preferences file has its own `pageOrigin` with the same value, plus `placed`, `named`, `indexed`, `label`, `multiLine`, `title`, `checkBox` and `groupBox`, all in an anonymous namespace. So this page cannot reach them and has to repeat their logic.

The cause is visibility, not design. Those helpers already encode the layout rules the page follows by hand. I'll move them and `pageOrigin` into a private header under a `PrefsLayout` namespace, include it from both files, and add `using namespace PrefsLayout`. Copying the helpers into this file would only trade one duplication for another. Making them public members of `PrefsWindow` would widen the class for what are really free layout utilities. Because the header is included from more than one source file, the non-template functions there need to be `inline`, or the build will fail with duplicate definitions. The templates are fine as they are.

With the helpers in reach, the heading becomes a `title` call and the intro becomes `multiLine`. The dummy canvas and the app canvases go through `placed` with `pageOrigin`. Each group box becomes `placed(named(...))`, and each caption becomes `label` at 10 points. `label` takes a `const char*` name, but the caption name is built at run time. So I convert it to a Latin-1 `QByteArray` and keep it alive for the duration of the call. The intro string is only split at a different word; the text itself stays the same.

I have to watch for small behaviour changes. `title` and `multiLine` go through `label`, which sets `Qt::PlainText`. Neither old label set that, but both texts are plain, so nothing should change. The heading keeps bold 12-point text centred at the top. The intro keeps word wrap and left/top alignment. The app captions are the real difference. Before, they had no explicit alignment, so QLabel's default vertical centring applied within their 20-pixel height. Now `label` aligns them left and top, which can move the text up a little, and I should check that by eye. `named` also gives the group boxes a 12-point system font, which they lacked; they have no title, so this should be invisible. The canvases keep setting their object names separately, since `named` would also set a font they don't need.

Other work: the fonts include goes from this file, so the new header probably has to provide `systemFont` itself. I also need to check that nothing else in this file still calls it directly. The main preferences file must drop its local copies and its `pageOrigin` so nothing is declared twice. Other pages that share the header should still compile unchanged.

A test should build the sheet, open the iLife page and check the widgets by object name: StaticText10, StaticText11, dummyCanvas, and each app's Box, Canvas and AppST. It should confirm their geometry against the sheet rectangles minus (118, 12), the bold heading, word wrap on the intro and the 10-point captions.